The round-trip test for values that mean something to the settings file format (leading or trailing spaces, quotes, separators, backslashes, brackets, comment markers) puts them in the no-glue list. Those are not realistic no-glue entries, so the escaping check should run on a list where such free text is expected.

The second half of EveryByteValueComesBackExactly default-constructs a Settings and fills noGlue with awkward strings: " leading", "trailing ", "@at", a quoted word, "a;b,c=d", a trailing backslash, "[x]" and "#c". It then calls SaveSettings on a fresh store and expects Load() to equal the original. No-glue entries are probably word-like, and they may be constrained now or later. Any such rule would make this test fail for reasons unrelated to escaping. The autoReplace list is the more natural home for arbitrary text, so I am moving the awkward strings there.

I am not dropping noGlue from the test. It gets a plain entry, "x", so that two list fields are saved and loaded side by side. That still checks that neither list spills into the other. Because every field is set up front, I can build the object as a const with designated initializers. Load() == settings still checks exact equality, including the surrounding spaces and the trailing backslash. That means each special character must come back unchanged rather than trimmed or read as syntax.